The GUI test setup links the source `data` directory into its scratch directory, but it then writes test files under `data/gui`. Those writes can go through the links and change the real source tree. Test-only files should stay in the scratch directory, and the repository should stay untouched.

Right now the fixture walks the top level of `QUILL_SOURCE_DIR/data` and symlinks each entry, including whole subdirectories like `gui`, into `work_`'s `data`. When I later call `work_.Write("data/gui/splash/splash1.xml", ...)` or `work_.Write("data/gui/load.xml", ...)`, the path resolves through the `gui` symlink. The test content probably lands in the checked-out source and overwrites real assets. The loop also calls `create_directories` on every pass, and if `data` were empty it would never create the directory at all.

I'll give the work-dir helper a recursive `LinkTree` that creates real directories and symlinks only the leaf files. Then any `Write` under `data` stays inside the scratch area. `Write` then has to replace an existing file symlink rather than write through it. `load.xml` may well already exist as a link, and that needs checking.

A test should write over a linked file and then assert two things: the source file is unchanged, and the scratch copy has the new content.